The test for typing over remembered dialog values with decimal commas is long for what it checks. Its fixture accepts a whole map of files to pre-write, yet only one remembered value file is ever needed. Its dialog step splits one small typing sequence, "1,2", Tab, "4,5", Enter, into four separate helper calls, one of them a Tab helper used nowhere else. I want the fixture to take a single optional remembered file. I want a dialog's keystrokes, Tab and Enter included, written as one string. The expected saved contents must not change.

Right now the Program fixture builds its working directory by handing a QMap of names to bytes to WriteFiles. WriteFiles loops over every entry and reports false if any open or write comes up short. The only caller that passes files is typingOverRememberedValuesWithDecimalCommas, and it passes exactly one entry, "dialog.sav". Typing goes through TypeKeys, which waits for the window to become active, processes events and calls QTest::keyClicks with a QString. PressTab repeats the active-window wait and sends one Key_Tab, and PressEnter finishes the sequence. So the dialog lambda needs four calls and waits for activation more than once.

I'll cut the fixture down to one optional file name and its bytes. The helper that writes it opens the file for writing and checks that every byte went out. An empty name counts as success, so a default-constructed Program still reports the file as written without creating anything. The member flag that records this gets a shorter name, and the test checks it with QVERIFY before running. A map would only pay off if some test needed several pre-written files, and none does.

For typing, I'll have TypeKeys take a plain C string and send each character through its own QTest::keyClick to whichever widget has focus at that moment. Looking up the focus widget per key matters, because a tab moves focus to the next field and the following characters must land there. Control characters in the string are meant to act as keys: "\t" for Tab and "\r" for Enter. That leaves PressTab with no caller, so it goes, and the dialog step becomes a single call with "1,2\t4,5\r". The wait for window activation and the processEvents call now happen once per sequence. That is fine here because the whole sequence runs inside one dialog. I'm relying on the char overload of keyClick turning '\t' and '\r' into Tab and Return. I should confirm that, since the test would quietly misbehave if they arrived only as text.

The assertion stays as it is: after Enter on the decimal-comma dialog and Escape on the following one, dialog.sav must read "1.20\n4.5\n". That pins down two things. The comma is read as a decimal separator, and the typed values replace the remembered 1.30 and 5.0. If Tab failed to move focus, both numbers would land in the first field and the comparison would catch it. PressEnter and PressEscape stay as they are for the other dialogs.